On a heavily loaded test machine, the GStreamer decoder's fixed stall bound can trip when a batch is only slow to deliver its first frame. The decoder then stops decoding the file, and the movie tests fail for a slow machine rather than a stuck decoder. Tests need a way to allow a longer stall time, while normal use keeps the current bound.

Today DecoderGst::Decode waits in short slices and compares the time since the last delivered frame against the constant kStallMs. When nothing arrives for that long, it prints the stall message and sets stalled_. After that the pipeline is not touched again until the next Open. That bound is right for real playback. But the test rig's DecodeUntilCached only waits out its own seconds bound, and a stall that trips in the middle makes it fail late and unclearly. I'll hold the bound in an atomic stallMs_, initialised to kStallMs, and add SetStallMs. A zero or negative value falls back to kStallMs, so a bad value can't turn off the stall check. The atomic matters because the decode loop reads it on each pass that sees no new frame.

Decode then needs to read stallMs_.load() in place of the constant, and its comment has to change to match. On the test side, MovieRig should set a longer stall time right after Open. DecodeUntilCached should fail at once with a clear message when HasStalled is true. Its overall bound has to stay longer than the new stall time, or it would time out before a stall could show. The stall tests themselves should keep the real bound. Each settled-seek decode should assert that the decoder did not stall.